Printing the map from the main window of pelk-gm needs end-to-end coverage, alongside the existing check that the profile report reaches the printer. The wanted behaviour: File › Print opens the page set-up dialog. Accepting it sends exactly one page to the printer, and that page carries the map's title and its Northing and Easting axis titles as real text. Cancelling the dialog prints nothing. This guards a user-facing path that can otherwise break without anyone noticing.

The print suite drives the shell through a scripted robot. It clicks menus and dialogs, runs a program on a data file, then inspects what `printed()` collected. The existing test checks that the profile report reaches the printer with its name and stations. Nothing yet covers printing the map from the main window, which is probably its own path, drawn through the plotter font rather than laid out as a text report.

I'll script two trips through File › Print on BASIN.TQM. Each time I first click the centre of the main window so it has focus, then wait for the "#32770" dialog class so the key press isn't lost. The first trip accepts the page set-up as it stands with Return. The second cancels it with Escape. Then I exit and expect a zero exit code. Asserting exactly one printed page pins down two things together: accepting produces one page, and cancelling adds nothing.

For the content, I pull the text out of the PDF. The plotter font places letters with its own spacing, so the extractor may put spaces inside words. I strip every space before searching for "BASIN", "Northing(km)" and "Easting(km)". That also means the axis titles must be matched without their internal space. Finding them at all confirms the labels are drawn as text and not only as strokes. I also render the page to a PNG in the screenshot directory with pdftoppm, so a person can inspect the layout by eye.